The data layer class carries the whole simulated breaker inline. That includes the demo settings, currents, diagnoses, device data and live records, the status-change queue, the "simulation data changed" flag, and the tables that map setting codes to blocks. All of it sits beside the real trip unit's state, with its own block of accessors in the public interface. This makes the class hard to read. It also blurs which records belong to the simulation and which belong to the device. The simulated breaker's state and behaviour should live as one self-contained object that the data layer owns and exposes. The setter, block-marking and queue semantics must stay exactly as they are today.

Today CDataLayer itself holds the demo records: m_DemoAktParam, m_DemoAktParamVal, m_DemoAktDaten, m_DemoAktDatenVal, m_DemoDiagnose, m_DemoDiagnoseVal and m_DemoDeviceData. It also holds the comment record from the demo file in m_DemoComments, a deque-backed m_statusQueue and m_SimulationsDatenGeaendert. The anonymous-namespace table kDemoParamSlots maps SetDemoParam codes 0 to 7 onto a Setting, or onto ParamByte for code 7, and onto kBlockSettings1 or kBlockSettings2. The demo setters write straight into m_bBlock_Changed, so the simulation and the poll path share one set of flags inside one class.

I want these to move into a DemoBreaker type in its own header, which the data layer includes and owns as m_demo. Callers then reach it through a mutable and a const demo() accessor. I could keep forwarding wrappers on CDataLayer so that callers stay untouched. I prefer not to: the wrappers would leave the interface just as wide as it is now. Callers going through demo() also makes it obvious at each call site that the simulated breaker is being touched. The simulator tests and these data-layer tests therefore switch to dl.demo().…. The deque include leaves the data layer header because the queue goes with the demo object.

The tricky part is block marking. The demo breaker should not reach back into the data layer's flags. Instead it keeps its own marked blocks. IsBlockChanged, in demo mode, takes them with takeMarkedBlocks and ORs them into m_bBlock_Changed before handing the flags out. That keeps the observable behaviour the same. A SetDemoParam call still shows up as exactly one changed block on the next IsBlockChanged. Outside demo mode nothing is merged. I still need to check that the existing demo-mode reset in IsBlockChanged still clears the merged flags, so that a second call reports nothing, as the tests expect.

Several places in the data layer must follow the move. The constructor and destructor call clearStatusChanges instead of clearing the queue. setDiagnose calls markNewDiagnoses in place of the old m_newDemoDiagnoses flag. InitRecords resets the demo parameters through setDemoAktParam. setDemoMode(false) compares m_Comments against fileComments() and clears it with setFileComments(std::nullopt). setDemoComments stores the record there too. The demo-poll path in NewData probably reads the demo records and needs the same rewrite. demoCurrent stays on the layer, since the simulator test still calls it there.

Several edge cases have to survive unchanged. Codes outside 0 to 7, such as 8 or -1, store nothing and mark nothing. SetDemoStroeme with index 0 or 6 is ignored. Currents 1 to 5 mark blocks 0, 0, 1, 1, 2. The named overload, Setting or ParamByte, lands on the same field and block as its numeric code. setDemoAktDaten marks blocks 9 and 10 but not 11, and setDemoAktDatenVal marks 10 and 11 but not 9. The status queue returns Status_Ok when empty, then hands out codes in order, then keeps repeating the last one.

The tests should pin down exactly these points through demo(). For each code, only the one expected flag is set. Out-of-range calls leave all flags clear and the records at their defaults. The Daten and DatenVal block patterns hold. A repeated IsBlockChanged comes back empty. The queue order holds, including the repeat of the last code.